While a newer text is being analysed, the language server keeps the whole analysis that text replaced, so completion can still answer from it. Keeping that analysis alive costs a lot. Its records stay shared, so the next build cannot reuse them and reads the whole tree again on every keystroke. Completion should still answer right away, from the latest declarations available, without waiting on a keystroke's analysis. Only what completion needs should outlive its text. An old revision finishing late must not overwrite a newer one's declarations.

Right now `store_text` moves the current `analysed` into `superseded`. `finish_build` resets `superseded` once the current revision's result is stored. `latest_analysis` returns `analysed` when there is one, else `superseded`. Completion calls `latest_analysis` and falls back to `server.analysis`, which waits. The trouble is that holding `superseded` keeps the old analysis's records referenced while the next build runs. As the store's own comments explain, that stops the build from reusing them, so it reads the whole tree. The test only checks pointer identity of the old analysis, so it never catches this.

Completion only reads the catalogue, so I want to keep just that. I'll give `DocumentAnalysis` a `shared_completion_catalogue()` that forces the lazy catalogue and hands out the `shared_ptr`. I'll replace `superseded` with a `catalogue` plus a `catalogue_revision`. `keep_catalogue` will ignore a revision older than the one already kept, because publishing happens on workers and an old revision can finish late. I also considered keeping the catalogue inside `finish_build`. I'm choosing the `after_publish` worker instead, since it already makes what navigation and code lenses read after diagnostics go out. Completion will then take `ready_analysis` when the current text has one, otherwise `latest_catalogue`, and will wait only when neither exists. Positions still come from the analysis only when its text matches the snapshot. `store_text` just resets `analysed`.

The test should check the whole lifecycle. First, `latest_catalogue` is null before anything is published. A weak_ptr to the first analysis must expire once a new text is put, while the kept catalogue still resolves a declared type such as `User`. Second, after a newer revision's catalogue is kept, a late empty catalogue from the first revision must not replace it. Finally, `remove` clears the catalogue and the URI list.